Every read or write of a settings file re-checks that file's permissions, even though a file only needs closing to others once. Reads are becoming frequent, for example a product search reads its field choices at every search, so this repeated checking should happen only once per file per run.

Today keepPrivate builds a QFileInfo for the path on every call. If the file exists, it checks the group and other permission bits and takes them away. Any file this program writes is already owner-only, so after the first check the later ones are redundant. They add filesystem work to every read, and reads are about to be served from parsed copies, so this check would remain as per-read work. I keep a static QSet of paths already looked at and guard it with a static QMutex, because profile reads may probably come from more than one thread.

I add a path to the set only after confirming the file exists. A file that is missing at first use is then still checked once it appears. A test should pin down two things. A pre-existing group-readable file must be owner-only after its first use. A file created after an earlier lookup of the same path must still be checked.